A host program that links the simulator's library cannot read a recording that the recorder left behind. Today, only the dio tool lists the commands a recording holds. A program that wants the same commands has to shell out to dio or parse its output. The library should offer the decoding itself, as a C call. It should yield each command in order with its text, the export it came from, its SPI transactions, its fold count and its timing. It should read a cut recording up to its last complete chunk. When the file is not a recording, it should report why in the caller's buffer. None of this should touch the simulated card.

The header already exposes card save and restore. Each takes a path and a problem buffer, and the implementation has a private copy_card helper that cuts the failure sentence into the caller's buffer. Decoding a recording needs that same reporting, but without a card. So I'll pull the buffer-filling into report_problem, which returns 0, the failure result. copy_card then calls it, and the new entry point can use it too. The C++ side already has what I need. read_trace reads the file and gives an error string. RecordingCommands wraps a Trace and owns a CommandDecoder, and it turns a bus time into time since the recording's first call.

For the C interface I'll use a callback with a user pointer, not an allocated array. The callback's strings only need to live for the duration of the call, which avoids ownership rules across the boundary. The struct carries text, export name, first and last transaction (both 0 when the command has none), count, time_ns and duration_ns. The duration is end minus time. A null path reports "no file named". A failed read reports the path, a colon, then read_trace's error. A null callback is tolerated, and the function still returns 1.

Tests should pin the timing. A trace with DioArm run twice should fold into one "pg a" with count 2. Its start should come from the chip-select fall, and its duration should run to the second deselect plus the event gap. "bridge opened" and "bridge closed" should carry their own offsets. I'll also check that a killed recording still decodes its commands up to the cut.